The tests hard-code the version string "1.0.1" in the about dialog check and in the command-line output checks. Every release bump breaks them even though nothing is wrong. The expected version text should follow the project's real version, so releases don't require editing test literals.

Right now the about-dialog test expects lblVersion to read exactly "版本 1.0.1". The program test expects "ductcalc 1.0.1" from --version, and it also allows that line as the one non-Chinese line. Both copy the version by hand, so a bump in the build's version makes them fail for no real reason. Rather than update the literal again, I'll have the tests take the version from a build-provided macro: DUCTCALC_VERSION here, and DUCTCALC_VERSION_LINE for the full "ductcalc …" line. I concatenate "版本 " with the macro as adjacent string literals. That only works if DUCTCALC_VERSION expands to a plain string literal, so the build's compile definitions still need a look to confirm the macros reach both test targets.

While I'm in the no-display test, I'm also swapping DISPLAY ":77" for "/dev/null/X0". A display number could happen to be served by a real X server. A socket path under /dev/null can't exist, so the failure is certain. The expected message changes to match, and the held-message comment's example becomes "display :0".